The GUI tests cannot see a window's title the way a desktop shows it. Qt reports one title, but the X11 window manager can be given another. A test should be able to read that title when the tests run under a real X server, and simply skip the check when they run offscreen. The main window now also remembers a menu choice between runs in the user's settings. Running the tests must never read or change a developer's real settings, and the test application should be set up the same way the program is.

Today the test entry point installs a message handler, forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication and runs the tests. Nothing sets the organization or application name, so a QSettings created in a test would probably resolve to a different file than the real program uses. Nothing keeps settings away from the user's home either. The program is changing to call a shared application-setup routine instead of setting a display name, which Qt can append to window titles. So the test application must call that same setup, and a test has to see the title the window system really holds.

In main I create a fresh directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it before the QApplication exists, because QSettings keeps its files there. Each run then starts with empty settings, so the "All Device Models" default of off is what a test sees. If mkdtemp fails I return 1 rather than fall back to the real config. Then I call PrepareApplication right after the QApplication is built, so the tests and the program share one settings identity.

For the title, I return nothing unless the platform is xcb, since offscreen has no window system to ask. On xcb I pass the widget's winId as a decimal id to a helper that runs xprop for _NET_WM_NAME and keeps the text between the first and the last double quote. If there is no quoted text, the helper returns a "(no title: …)" string holding the raw output, stderr included, so a failed assertion shows why. That covers a missing xprop or an unmapped window. A test should pin that, under xcb, the main window's window-system title equals kMainCaption exactly, and that the menu choice round-trips through the isolated settings.